K-value evaluation at a handful of components, the streams of a typical flowsheet, pays too much call overhead. Each call goes through the dispatcher into a baseline-target wrapper before it reaches the vectorised loop. Small evaluations should reach the active path's loop in a single indirect call, with values identical to the bit to the general K-value loop.

Right now this AVX-512 file defines anonymous-namespace `*_impl` helpers inside the target region, where `exp_loop<Avx512>` and the others are instantiated. The exported `exp_loop_avx512`, `k_loop_avx512`, `log_loop_avx512` and `mixture_loop_avx512` sit after the pop_options/clang pop. So they are compiled for the baseline target and only forward to the impls. Every dispatched call therefore takes an extra hop through a baseline function. The AVX2 file has the same pattern, and the portable file spells its four loops out by hand. I am also adding a `k_small` entry per path, which would mean writing a fifth wrapper in three places.

Rather than add another hand-written forwarder everywhere, I'm defining a shared `LP_SIMD_DEFINE_PATH_LOOPS(path, Ops)` next to the declaration macro. Each path file invokes it once, after simd_kernel.inl, and each vector path inside its target region. The exported names then carry the vector target themselves, the forwarders go away, and `k_small_avx512` comes along for free. The `Kernels` table and its resolvers need the new slot. A test should check that `k_values_small` matches `k_values` bitwise on every path, including null `k` and null `dk_dt`, n of 1 and n of `kSmallKValues`, and nonzero `zero_columns`.